In replace mode, a job whose converted file name would clash with a file that already exists in the destination runs anyway. It reports "abc.txt" among the results as if nothing had happened. The job should refuse to run. It should show the "変換後のファイル名が重複しています。" error titled "ファイル指定エラー" and leave the user's files untouched, so that existing files are never silently collided with.

Right now the replace-mode acceptance case feeds "2001_2001.txt" and "abc.txt", with "abc.txt" already present in the destination, and replaces "2001" with "2002". It expects flag -1 and a result list of "2002_2002.txt" and "abc.txt". So the existing-names set plays no part in replace mode, which means a rename can land on a name that is already taken. Append mode probably has a duplicate check already. The fix is to run the same duplicate-name check in replace mode against the existing names before anything is renamed, and not to skip colliding entries quietly. A visible refusal keeps the behaviour in line with the other validation errors.

The test case gets renamed to say replace mode refuses existing names. It should pin down flag 0, focus null, all phases reported through ZV_PHASES_ALL, and exactly one message: the duplicate text, the "ファイル指定エラー" title, buttons 0 and answer 1. I still need to check how ZV_PHASES_ALL is defined and that the message wording matches the one used for duplicates elsewhere.